The shared test cloud helper has a flavour-words accessor that only forwards to `sim::WordsOf` on its own flavour. The parameterised fixture already knows that flavour from its test parameter. I want the helper kept to what it alone provides, with callers getting the flavour vocabulary directly.

`CTestCloud` keeps the sandbox, whose flavour drives both `Classic()` and `Words()`. `Words()` does nothing beyond calling `sim::WordsOf(sandbox_.flavour)`. The `SimCloud` fixture builds `cloud_` from `GetParam()` and then binds `w_` through `cloud_.Words()`. That makes `w_` depend on `cloud_` having been set up first, although the same flavour is at hand in `GetParam()`. I drop the accessor and have the fixture bind `w_` to `sim::WordsOf(GetParam())`. I keep `Classic()`, because it answers a plain yes/no about the sandbox.

Before removing the accessor I grep for any other callers of `Words()` and point them at `sim::WordsOf` with their flavour. I also check that `WordsOf` returns a reference to long-lived storage, so binding `w_` as a const reference stays valid. No new test is needed. The parameterised suite should still build and pass under both flavours, which shows the words still match each sandbox.